The browser freezes while it works. Opening a large folder, showing the drives view while a slow or removable drive is present, or expanding a tree node with many sub-folders blocks the window until every item has been read. During that time the window does not repaint, move or take input. The browser should stay responsive during this work. Rows and tree nodes should appear as they are found, and the cursor should show that work is still going on. Renaming, menus and commands must still act on the rows the user sees. Closing the window during this work must not leave it in a broken state.

Today every command, notification and context menu runs straight through to its operation on the window thread. `RunCommand` walks `kCommands` and, for the rows marked `refreshAfter` (the three vault transfers and delete), calls `RefreshView` afterwards so the list is rebuilt from disk. `IDM_EXIT` and `WM_CLOSE` both call `CleanUp()` directly, and `WM_DESTROY` calls it again. Expanding a tree node calls `FillTreeNode` with just the notification, so the folder search happens before the handler returns.

The freeze comes from that design. Listing folders, asking drives for their names, icons and space, and searching sub-folders all run inside message handlers. The fix is to move that work to workers that send their results back to the window as messages. I'm routing a `WM_QV_ANSWER` message to `ReceiveAnswer`, and the window thread merges each result. The item list becomes virtual, so it needs `LVN_GETDISPINFOA` for row text and `LVN_ODFINDITEMA` for type-to-find. `FillTreeNode` needs the window so its results have somewhere to go. `WM_SETCURSOR` shows a working cursor while anything is outstanding and otherwise falls through to the default handling.

The harder part is when results arrive. A handler may spin a modal loop, as the context menu or a properties dialog probably do. If results were merged during that loop, the rows the handler is acting on could shift beneath it. Rather than guarding each operation, I wrap every command, every matched notification and the context menu in a scoped hold. Results that arrive during a hold wait, and `WM_QV_HELD_ANSWERS` delivers them afterwards. This one rule covers every entry point, and it keeps the tables as they are.

Label editing spans two notifications, so a scoped hold can't cover it. The hold has to start when the edit is accepted and end when it finishes, so the edited row stays where it is. I keep a flag so that a rejected begin (`MayEditLabel` or `MayRenameItem` refusing) takes no hold, a repeated begin doesn't take a second one, and the end releases only what was taken. With a virtual list, `BeginLabelEdit` can't rely on the selection alone, so it gets the item index from the notification. The `refreshAfter` flag goes away. Rebuilding the whole view from disk after a transfer would restart the background listing and throw away rows already shown. Those operations probably need to update the rows themselves, which I still need to confirm in the transfer and delete code.

Shutdown changes too. Exit and close now destroy the window, so `CleanUp(window)` runs once from `WM_DESTROY`. Cleanup probably needs the window to cancel workers and drop results still waiting; I'll check how it ends the message loop. Results that arrive after a view has been left must be ignored. The numbered views and tree fills in the other code handle that, and the answer objects free their icons when they are destroyed, even if they are never delivered.

Tests should pin down these cases. A rejected label edit leaves nothing held. An accepted edit holds results until the edit ends and then delivers them in order. Results posted during a command or context menu are applied only after it returns. The working cursor appears while work is pending and the default cursor returns when it finishes. Closing during a listing cleans up exactly once without touching a destroyed window. Moving in, moving out and deleting still leave the list matching the disk without a full refresh.